Right-clicking the Finger and Cancel Finger toolbar buttons, or the DCC Send and DCC Chat buttons, does nothing useful today. Connect and the Channels Folder button already pop up handy lists on a right click. Finger and the DCC buttons should do the same. Finger should list the addresses fingered before, and the DCC buttons should list the nicks used for DCC before, newest first. Picking an address should finger it at once. Picking a nick should start a DCC Chat or a DCC Send with that nick. This saves retyping addresses and nicks that keep coming up.

At present `list_menus_build` and `list_menus_command` only handle the DCC window's menu, the server list and the Channels Folder entries. Any other kind gets no menu from `list_menus_build` and a 0 from `list_menus_command`. The histories these menus need already exist as linked `line_list` lists: `finger_history` for fingered addresses and `dcc_nick_history` for DCC nicks. So the work is mostly wiring. I'll add three new popup kinds to the list-window enum: finger history, DCC chat nicks and DCC send nicks. I'll map the toolbar positions to them, let them pass through the routing switch in `list_popup_command`, and widen the upper bound check in `list_window_menu_show` to cover the new kinds.

Both histories have the same shape, so I'd rather write one builder and one lookup than copy the logic for each. The builder walks the list and gives each node an id, counting up from `POPUP_ID_FIRST`. The lookup walks the same list, counts ids the same way and returns the node's text. The tricky case is that the builder skips nodes with empty text but still increments the id. If it didn't, ids after an empty entry would shift and a click would pick the wrong neighbour. An empty list gives a null menu, which the show path already treats as "no menu". A list made only of empty nodes gives a menu with no items, and that needs a look: `list_window_menu_show` should probably still beep or refuse to show it. The chat and send kinds share the nick history, so one builder case covers both.

When the user chooses an item, the finger address goes straight to `finger_request` with the status window. I don't want to build a command line from it, because an address containing spaces or command characters shouldn't be parsed again. A nick goes to `dcc_chat_open` or `dcc_send_start` with empty defaults, which opens the usual chat, or a send with no file chosen yet. An empty result returns 0 so the caller beeps. This needs the includes for the chat, send, DCC options and finger headers.

Tests should pin down that the menu order matches the history order with the newest entry first. They should check that choosing an item that comes after an empty entry still picks the right text, and that an id outside the list yields nothing. They should also check that the chat and send kinds both read the same nick history but start different actions.